In the chapter window, double-clicking a folder in the tree gives inconsistent results. Each press of a double click counts as a separate click, so a closed folder opens and then closes again, and the last-clicked open folder closes and then reopens. An open folder that was not the last one clicked does end up closed. The wanted behaviour is that a double click on a folder toggles it exactly once: a closed folder opens and an open one closes. A double click on a chapter should still start its test. The front end needs a way to say which press in a run of quick presses each mouse-down is.

Today TreeView1MouseDown knows only the button and the node. When the node is LastClicked it toggles the folder. Otherwise the first press opens a closed folder and leaves an open parent as it is. Choose then makes the node LastClicked, so the second press of a double click always toggles. A closed folder therefore opens and shuts, and the last-clicked folder shuts and reopens. Only an open parent clicked for the first time ends up changed once. The cause is that the second press cannot tell it belongs to a double click, and by then the state before the first press is gone.

I'll add a ClickCount argument, defaulting to 1, which the browser already supplies. ChapterMouseDown will read an optional "count" bounded to 1–1000 and fall back to a single press. On a first press I'll store the node in pressNode_ and whether it was expanded in pressWasExpanded_. An even count on the same node is treated as the second press. If the folder's state still equals the remembered one, meaning the first press didn't toggle it, I toggle it now. If the first press already toggled it, I leave it alone. Either way I Choose the node and return. Comparing against the state before the first press covers all three first-press cases with one rule, and I avoid having to predict what the first press did. An even count on a different node is not a double click, so it is handled as an ordinary press. pressNode_ has to be cleared in FormClose and LoadSources, because the tree is cleared there and the pointer would otherwise be left dangling.

The test should walk through every case and check the whole visible tree after each double click. Those cases are a closed folder, an open and last-clicked folder, an open folder that is not last clicked, and a closed and last-clicked folder. It should also check that a count-2 press on another node acts as a plain click, and that double-clicking a chapter still docks its test.